Picker buttons can now act as controls that are bound to node attributes, such as sliders. However, the picker's saved data has no place to keep a button's control, so the binding is lost when the picker is saved and reloaded. Saving must keep each control and restore it on load. If a stored control is damaged, the user must be told that a button lost its binding.

Today the extension block carries shapes (kShapesTag), pictures (kPicturesTag) and frameless button indices (kFramelessTag), each tagged by a four-character quint32. applyButtonExtensions puts these back onto the buttons through the kept index map, and it has no way to complain. A bad shape or frame record just doesn't apply. A control record is different, because a button that fails to read it quietly becomes a plain selection button and its binding is gone. So I'm adding a new tag, kControlsTag ("CTRL"), that holds a button index followed by a button_control. I'm also adding a report out-parameter and a tab number to applyButtonExtensions, so a damaged control record ends up as a stream_problem (DamagedControl) that says which button it was.

I only forward-declare stream_problem in the header and don't include its header. The report defaults to nullptr and tab to -1, so existing callers keep compiling, but the readers that build reports probably need to pass them through, which still needs a look. Control records are written only for buttons whose control isActive, and has_extras and operator== have to take control into account. A test should round-trip a picker with a slider control and compare the buttons. It should also truncate or corrupt the control record and check that a DamagedControl report names the button position, with the earlier buttons' controls still applied.